Jumping to the end of a large table in the grid (Ctrl+End) is slow because the grid counts its way through every row to reach the last block. Deleting a row the grid has just moved to also makes the table count the rows before it again. The grid already knows both answers from the rows it read, so neither should need a full count.

Today loadBlock first tries to build a block from nearby rows already known. If that fails, it counts its way there and bumps farJumps_. For the last block that is wasteful. When countKnown_ is set, the rows from first up to storedCount_ are simply the final storedCount_ - first rows. I can read that many back from the end, reverse them into key order and add them to rowsRead_. I only trust the result if exactly n rows come back. Otherwise the table probably moved, and I fall through to the counting path. I skip this while an insert row exists (insertRow_ >= 0), because the new row shifts grid rows away from stored positions.

The second gap is in DBGrid::moveTableTo, which goes to a bookmark and loses the row number. A new GridModel::notePlace hands that row to the table as the record's rows-before count. It does so only for rows above the insert row. It passes cacheVersion_, so the table drops the note if its version has moved since the grid read. Tests should check that Ctrl+End on a table with a known count does not raise farJumps_. They should also check that a delete after a grid move issues no counting query, and that a stale version is ignored.